Tests that use the temporary-directory helper can write files into it, but cannot easily check what the directory holds afterwards. With new tests around refusing endless and huge input files, a test probably needs to check the directory's contents in a stable, comparable form.

Today `TempDirectory` offers only `path()` and `writeFile`. A test that wants to know what sits in the directory has to walk it with `std::filesystem` itself. It also has to deal with the fact that `directory_iterator` yields entries in no particular order. I want one const method that returns the entry names of the directory, sorted, so a test can compare against an expected vector with a single `EXPECT_EQ`.

I return only the filename part, not the full path, because the directory's location changes from run to run. Sorting with `std::sort` makes the result deterministic. The listing is a single level, with no recursion, and it includes every entry, subdirectories as well as files. The header comment should say "entries" so nobody reads it as regular files only. The source needs `<algorithm>` and the header needs `<vector>`. The helper is simple, so it needs no dedicated test.